The attitude simulation run fails silently when it cannot write its results. If the "temp" folder under the program folder is missing, the run just returns false with no explanation. If writing the results file fails part-way, for example because the disk fills up, the run can still report success. It can also leave a results path pointing at a truncated or missing file. The wanted behaviour: create the folder when it is missing. When the folder or the file really cannot be written, tell the user with a critical message naming the path and the system's reason. Report success, and set the results path, only once the file is fully and correctly on disk.

Today run_att_sim opens a QSaveFile on att_results_temp_file() and returns false without a word if the open fails. That is exactly what happens when the temp folder does not exist. It sets run.temp_path right after opening, before any data is written, streams the records, and ends with a bare file.commit() whose result is ignored. QSaveFile buffers its writes, so a failing write stays hidden until the flush. Also, if direct-write fallback is allowed, Qt may write straight onto the target. So a full disk can leave a partial file that later code, including the Quit handler, treats as a valid result, because temp_path is already set.

I'll create the containing folder with QDir().mkpath on QFileInfo(path).absolutePath() before opening. If that fails, I show a critical message naming the folder and return false. I turn off direct-write fallback so the target is only ever replaced by a completed rename. Every failure to open, flush or commit the file calls show_message with the native path and file.errorString(), through a small helper that builds the "Impossible d'écrire le fichier des résultats" text. At the end I flush and check that the flush succeeded, that bytesToWrite() is zero and that error() is NoError. On failure I capture the reason, cancelWriting(), and report it. Only then do I call commit() and check its result. run.temp_path is assigned only after the commit succeeds, so a failed run leaves it empty. I could have routed this through the shared safe-file helpers. But the run streams many lines rather than handing over one buffer, so I do the same flush-then-commit checks inline.

A path that exists as a plain file where the folder should be makes mkpath fail; that is the case to report. Capturing errorString before cancelWriting matters, because cancelling may overwrite the reason.

The existing test that expects a run without a temp folder to fail must change. A run with the folder removed should now succeed, show no message, set temp_path to the results path and write the expected line count. Replacing "temp" with a regular file should make the run return false, leave temp_path empty and produce exactly one critical message with the folder text.